The command line keeps its own hard-coded copy of the English texts that it serves to the engine by identifier and uses for its own messages. The desktop program has its own English string table, and the two can drift apart: a wording fixed in one place stays wrong in the other, and the two programs end up showing different text for the same identifier. The command line should serve exactly the desktop program's English texts, so both always show the same messages and a wording change only has to be made once.

Today EnglishText looks the identifier up in a function-local static std::map built from a literal list covering ids 149, 175, and 209 through 229. Texts such as "Brindle+", "Error geting file information" and the FormatMessage-style id 229 with %1!s! live here. An id that is not in the map yields an empty std::wstring. That list is a second copy of text the desktop program already owns, and nothing keeps the two in step.

Rather than synchronizing two literal lists, I want the command line to read the desktop program's table directly, through the resources/EnglishTables.h header. That header exposes marrowby::kEnglishStrings, an array of MarrowbyString entries, along with marrowby::kEnglishStringCount. The alternative the current code suggests is to keep the map and fill it from the shared array at first use. That adds a copy and an initialization step for no real gain. The table is small and lookups are infrequent, so a linear std::find_if over the array is enough. I can then drop <map>; <algorithm> is already included.

Edge cases matter here. An id that is absent must still return an empty string, matching today's behaviour for callers. An entry that is present but has a null text pointer must not be used to construct a std::wstring, so I treat it as absent too. If an id appears more than once, find_if returns the first one. That should probably be checked against how the desktop side resolves duplicates. The shared table may also cover more or fewer ids than the old list. Anything the engine or command line asks for, especially 149, 175 and 209 to 229, needs a look to confirm it is present there. Callers relying on HighestInsert should still work, since the texts keep their %N inserts.

The header comment on the provider also needs updating to say the texts come from the desktop program's shared table. A test should pin down several points: a known id returns the same text as the shared table, an unknown id returns empty, and a null-text entry returns empty.